The desktop test for exiting during a download only covers File, Exit, and its helpers retry keystrokes up to five times, which hides keys that do not take. Other ways out are untested and misbehave. Login As followed by Cancel ends the program without asking about the running download. Login As, SIGTERM and kill -9 leave the page's bytes in the private downloads folder for good. Closing the browser window while its download question is open is ignored. Every way out should ask as File, Exit does, or clean up. A start after kill -9 should remove what the killed run left. The tests should check each way once, without retries.

The `menu` helper and the download test both use retry loops. `menu` activates the window, presses the menu key, waits 3000 ms, and tries again up to five times. The download test presses Escape, alt+v and w in a loop to open the save question, and does the same with Escape, alt+f and x for the exit. These loops were written to survive flaky focus. They also hide real faults: a key that the program drops gets pressed again and the test passes. I want each key pressed once, after the window is confirmed active, with one long wait for the result, 20000 ms in `menu`. If a key does not take, that is a failure I want reported. In the download test I use an `activate` helper for the same activate-then-check step. I still need to check how it waits, so that the single press really lands on an active window.

The test today has only two rows: File, Exit while the save question is open, and File, Exit while a download is running. The program fails in other ways out. Login As followed by Cancel ends the program without the running-download question. That path, SIGTERM and kill -9 all leave the page's bytes in the private downloads folder. A window-modal question also made Qt drop the close request of the browser window under it. I add an `ending` column with rows for exit, login, close, term and kill. Login and exit share the branch that expects the "Running downloads" question while the process is still running and then answers it with alt+c.

The browser now writes a partial file, so the save step's checks change. Once Enter saves, I wait for `big.bin.part`, confirm `big.bin` does not exist yet, and wait until the page's bytes are somewhere on disk through `filesHolding(Payload)`. That last wait matters for the term and kill rows. Without it, the later cleanup check could pass only because nothing had been written yet. For exit, I press alt+f and wait until the program shows more windows than before, then press x. This replaces the blind Escape-and-retry.

The close row finds the browser window by searching the program's visible windows and taking the one that is neither the main window nor the question. It closes that window with alt+F4. It then expects one shown window to remain while the program keeps running, and ends the program through the menu. The term row only calls `terminate` and expects a normal exit with code 0. The kill row kills the program and first checks the mess is real: the bytes are on disk and there is no whole `big.bin`. It then starts the program again, signs in, and waits for `filesHolding(Payload)` to become empty before terminating.

A killed run cannot remove its own reservation. So after kill -9 I allow `big.bin.part` in the download folder. No one takes a file with that suffix for the whole download, and the name logic elsewhere already treats such a file as taken. Every other row still requires an empty folder. The final scan of `XDG_CACHE_HOME` now matches files as well as directories named `downloads-*`, so a stray file left there fails too.

Other tests must agree with the part-file naming: the DownloadTarget tests and the in-process browser tests now expect `.part` names. Each row of this test pins down four things: exit status 0, no whole file left, no page bytes anywhere, and no private downloads folder outside this test process's own.